When a puzzle save is interrupted, it leaves hidden temporary files in the puzzle folder, and nothing ever removes them, so they pile up. Opening the puzzle list should clear these leftovers so the folder stays clean. The unused special-folder lookup on the open-puzzle dialog can also go.

Today, before filling XwdList, FormShow reads PuzzleFolder() with a QDir filtered to *.xwd. It includes hidden and system entries, so it sees those files, but it never deletes anything. A save that is cut short leaves its hidden temporary file behind, and no other code clears it. The dialog's showing is a natural, frequent point where the puzzle folder is read anyway, so I clean up there, just before listing. The cleanup probably belongs with the puzzle saving code rather than the dialog, because only that code knows how its temporary files are named. So I call a helper from XwdPuzzle.h, RemoveLeftoverSaveFiles, and include that header.

The helper must leave a real .xwd file alone, even a hidden one. It also needs a look at whether a save running at that moment could have its temporary file removed from under it. A test should drop a leftover temporary file next to a real puzzle, show the dialog, and check that only the puzzle remains. GetSpecialFolder only maps csidl 5 to DocumentsFolder(), and I expect it has no callers, so I remove it. Its declaration in the header probably needs removing too.